The panel's clickable regions for box name headings, instrument handles and tappers are tagged with bare numbers (71–74, 81–84, 91/93/94). The action dispatcher matches the same literal numbers and recovers the box by subtracting 70, 80 or 90. The named action constants used elsewhere in the panel code are ignored here. If those constants are ever renumbered, clicks silently go to the wrong handler or none. I want the region table and the dispatcher to use one named numbering, so a click on box N's control always reaches box N's action. Panel behaviour should stay exactly the same.

Right now the region table in the panel file lists the lever frame and key legend entries by name. The per-box entries are different: name headings on row 13, instrument handles and tappers on row 19. Their codes are the literal numbers 81–84, 91/93/94 and 71–74. In the same file, BoxNameCell, TapperCell and InstrumentHandleCell already compute their codes from ActionBoxNameFirst, ActionTapperFirst and ActionInstrumentFirst, as "first minus one plus box". So the file has two sources of truth for the same codes. They only agree because those constants presumably equal 81, 71 and 91. The dispatcher in the other file repeats the literals and subtracts 70, 80 or 90 to get the box number.

To fix this, I'll give each family a small constexpr helper that maps a box to its action code: TapperAction, BoxNameAction and InstrumentAction. The region table and the three cell functions will both use these helpers. Because they are constexpr, the region array stays a compile-time table. I could instead write "ActionTapperFirst - 1 + 1" inline in every table row, but that is noisy and easy to get off by one. The helpers keep the offset arithmetic in one place. The reformatted table keeps the same rows in the same order. That order matters, because the comment says later regions win and the key legend on row 29 is added after the lever frame it overlaps.

The dispatcher can no longer use fixed case labels for these families. I'll move them into the default branch as range checks against the First and Last constants for each family. The box number becomes the code minus (First − 1), which matches the helpers. If the Last constants do not exist yet, they need adding next to the First ones, one per family, covering four boxes. The tapper branch keeps its ClickWasTap guard and its ShowTapProgress call unchanged.

The main edge case is box 2, which has no instrument handle region. The old dispatcher had no case for 92, and the table still has no InstrumentAction(2) row. The new range check would accept that code if it ever arrived, though. Nothing in the table produces it, but InstrumentHandleCell(2) does return a cell for it when ValidBox(2) holds, so what that cell is used for still needs a look. It is also worth checking that the three ranges do not overlap each other or any other named action, or the default branch would misroute codes.

A test should check, for each box-family region, that HitTest at a cell inside it returns the helper's code for the right box. It should also check that dispatching that code calls StartTapping, ChooseBell or TurnInstrument with that box. It should confirm that the box name, tapper and instrument handle cells for each box match the region table. Finally, it should confirm that row 29 still resolves to the legend actions rather than ActionLeverFrame.